In the scale-bar drawing inside CalculeTenseurTraversees, the label's x position and its text are each computed twice: once for drawing and once when stored in the result. If either expression is edited in one place only, the reported label and the drawn label drift apart. The drawn and reported values should always match.

Right now the scale bar is drawn and then recorded in the result struct. The label position, x2 + h / 3.0 cast to float, and the label text, o.TexteEchelle joined to unite with a space, are each written out twice. One copy goes into TraceTexte and the other into r.EchelleTexteX and r.EchelleTexte. Today the copies agree, but nothing keeps them in step. Anyone reading the result to place or check the label depends on that agreement.

I'll compute the x position once into a local const float. I'll build the string once, straight into r.EchelleTexte, before drawing, then pass that member to TraceTexte and use the local for EchelleTexteX. Filling the field first, instead of adding a second local string, saves a copy. Behaviour should not change. A test should check that EchelleTexte and EchelleTexteX equal what TraceTexte received when the scale is drawn.